Loading related tables from a folder of XML files behaves as though every file were a separate load. With Replace, the tables are emptied again for each file, so only the last file's rows survive. A folder loaded by several workers at once cannot empty the tables once before any worker writes. A Stop also has to reach every item, not only one running on the interface's thread. A whole folder run should count as one load: the checks and Replace's emptying happen once, before the first file writes. A generated SQL script should still stay complete on its own.

Today RunRelatedTables does everything for a single item. It checks that the source is XML and the destination is database tables, prepares the item, finds a connection through the DB writer or the object factory, and picks the SQL writer when SaveToSql has a file. It refuses Record On, builds a TRelatedTablesWriter and calls Check. It opens the reader, opens the script if there is one, and calls Writer.Start() without any condition. Between records it calls ProcessPendingMessages and then reads an atomic Stop flag. Because the executor calls this once per item, Start runs once per file. For Replace that means each file empties the tables that earlier files just filled.

The start has to be tied to the run, not the item, and the state belongs to whoever owns the run, which is the executor. I don't want a static or hidden flag inside the runner. Instead the executor passes a small per-item record: the Out callback, a stop test, and a LoadStarted flag that it keeps across items. An item that finds the flag false calls Start and sets it. I put that Start after Reader->Open, so a file that is not well-formed is refused before anything is emptied. A failing first item then leaves the flag false, and the next good file starts the load. When items load at once, no single worker can do this safely. So the runner gets a second entry that prepares an item, runs Check and calls Start, and the session calls it before any worker reads a file. The runner type becomes a pair of functions, and it counts as installed only when both are set.

Both entries need the same preparation: the casts, Item.Prepare, the connection lookup, the script choice and the Record On refusal. I move all of that into a helper in the anonymous namespace that returns source, destination, connection and script together. Each entry then builds its own writer from that result. Scripts are a special case. A script never touches the tables, and each script file has to stand on its own, so every script item still opens its script and writes Replace's deletes into it. The start-the-load entry skips Start entirely when the output is a script.

The stop check moves out of the runner. ProcessPendingMessages only makes sense on the interface's thread, and a worker must not pump window messages. The executor supplies a StopRequested function instead. It probably pumps messages only when the converter's PumpsMessages is set, and then reports the stop flag. The runner asks it before every record, when the callback is set. As before, the batch already in hand is still written whole. Once ProcessPendingMessages is gone, the IterativeConverter include is no longer needed here. I also sort the DBTableStruct include into place.

Outside this file, the header declares the two entries, and the executor's RunItem and RunRelatedItem carry the LoadStarted flag and the pump setting. Stop now goes through the parallel folder load. Wherever the runner is installed has to be updated to register both functions, and that still needs a look.

Tests should cover these cases. A folder of two files with Replace should keep both files' rows. A malformed first file should empty nothing, while the following good file loads. A parallel folder run should empty the tables exactly once, before any worker writes. Script output should give each file a script that begins with its own deletes and does not touch the database. A stop test that turns true mid-file should set Stopped and still write the current batch.